The flight plan state holds only two numbers today: the selected plan and the index of the blank plan. There is nowhere to keep stored plans, the active route the unit flies, a file being read in, or the plan editor's cursor, delete and confirm prompts, or identifier entry. Stored route files, the simulator's own plan and editing on the FPL pages cannot be built on it, so the folder scan and simulator import are still empty placeholders. I want the state to hold all of this, so that plans can be loaded, edited, activated forward or inverted, and saved.

Right now FplState carries selectedPlan and blankPlanIndex and nothing else. The header comment still claims the file covers the plan and trip pages, but it holds no plan data at all. Elsewhere the folder scan and simulator import are empty placeholder functions. They can stay that way only because there is no place to put what they would read.

The layout follows the numbering the unit already uses. FPL 0 is the active route. Slot 1 is the simulator's plan. Slots from 2 up to blankPlanIndex-1 are the route files, and slot blankPlanIndex is the blank plan. I add a PlanStore whose slot index equals the FPL number, with 203 slots, each a FlightPlan of 201 waypoints plus a name and first and last idents. That makes plan(n) a direct lookup. It returns null below 1 and relies on the table's at() for the upper bound, which I probably need to confirm returns null past the end. FPL 0 does not live in the store. It gets its own ActiveRoute, and its length is tracked in activeLastIndex, where -1 means no waypoint. I could have reused slot 0 for the active route, but a separate structure with its own -1 convention keeps navigation's route clearly apart from stored plans, and slot 0 simply goes unused. Files are read into a RouteScratch first, so a failed read never touches a slot.

The encoding of counts needs to be exact. A stored plan's lastIndex is its waypoint count minus one. An empty plan has lastIndex 0 and an empty ident in entry 0, and an all-zero slot is therefore already an empty plan. The active route and the scratch use -1 for empty instead. I document both conventions in the header comment because mixing them up is the obvious way to get off-by-one errors. The editor state goes in too. planCursorRow takes -2 and -1 for the command line and 0..lastIndex for waypoint rows. There is also the scroll top, the edit state (0 new, 1 unchanged copy of FPL 0, 2+ changed), the pending delete and confirm flags, and the stored-plan choice between use and invert. Identifier entry needs the entered prefix of up to 5 characters, the character at the cursor, the candidate index, and a count. supLine marks the SUP page's coordinate line, and the SUP page shares confirmPending with the plan editor for that user-waypoint flow.

Other code has to follow. The route-file header declares parsing, loading, saving and the file stem. The real scan and import replace the stubs, and the plan operations insert, delete, activate and store.

Tests should pin down several things. Inverted activation reverses the waypoints, sets activeToIndex to 1 and resets departureHour to -1. The empty blank plan activates nothing and leaves activeLastIndex as it was. Inserting into the blank plan reuses empty rows. Deleting the final row only lowers the count. An insert fails once lastIndex reaches kPlanWaypointCount-1, and it also fails for a negative position. Inserting into FPL 0 and then storing it should also be checked.